The engine library's application object sets up the table lock, the alias list and the INI settings at load, but nothing in it owns a file update service. The engine should run that service for the whole life of the process, starting its worker when the library loads. It should follow the engine folder when a program calls CQrtDLLApp::Reinitialize() after setting QRT_ENGINE_DIR, and it should stop cleanly when the library unloads. Programs that link to the library should not have to manage it themselves.

Today the CQrtDLLApp constructor creates the table lock, then the CTableAlias list, then calls ReadSettings. The destructor is defaulted and only releases the alias list. Reinitialize() reloads aliases and settings and clears the InterestRateTable cache. I want the app object to own a CFileUpdateService through a unique_ptr, forward-declared in the header so the header stays light. I create it in the constructor after the table lock and before the alias list.

Because the service starts a worker thread, I can't leave the destructor defaulted and rely on member order. The worker must end before anything it uses goes away, so I reset the service explicitly at the top of the destructor. Declaring the member first would mean it gets destroyed last, which is exactly the wrong order. For Reinitialize, the service needs the new QRT_ENGINE_DIR folder. Restarting it is simpler than adding a retarget call. I reset the old instance before making the new one so two workers never overlap, and I do this before the aliases and settings reload. I still need to check that CFileUpdateService's destructor actually joins its worker, and whether it reads the engine directory at construction. The header comments need updating to describe start-up, shut-down and Reinitialize. A test should check that Reinitialize leaves exactly one live worker that uses the new folder, and that unloading the library finishes without a hang or a worker still running.